Today a result file is refused only when it is a link, not a regular file, locked by another run, or the list file itself. It can still be the file that standard output or standard error is redirected into. It can also be a file with other hard-linked names, and appending to it would change the file under those names too. Both should be refused with their own messages. Reading also has a gap: there is no way to open a file below an already-open folder when its path is very deep or long. Callers also need a way to tell when an open failed because the process or the system has run out of open-file descriptors.

On POSIX, `StatusOf` takes a plain path and chooses between `stat` and `lstat`. `OpenRegular` opens through `io::Open`, and `OpenForAppending` compares `IdOf(file)` against `listFile` and nothing else. Every lookup goes through the current directory. A file deep inside a tree has to be named by its full path, which can grow past what the system accepts in one call. The append path never asks where this process's own output goes, and never asks how many names the opened file has.

For the folder case, I give `StatusOf` a folder descriptor and switch it to `fstatat`, passing `AT_SYMLINK_NOFOLLOW` when links are not to be followed. `OpenRegular` gets the same folder parameter. It keeps `io::Open` for `AT_FDCWD` and uses `io::OpenBelow` otherwise. The old reading body moves into a helper that takes the folder. The existing `OpenForReading` calls it with `AT_FDCWD`. The new overload taking a `FolderTree` first lets `posix::Shorten` walk down to a descriptor with a short enough remainder, then hands over `from` and `rest`. I could have joined the tree's path and `below` into one string, as the Windows side does with its `\\?\` form. On POSIX, though, that runs straight back into the length limit. A tree that is not open reports `EBADF`, and an embedded NUL reports `ENOENT`. A failed `Shorten` reports whatever `errno` it left. The other callers pass `AT_FDCWD`, so their behaviour should not change.

For appending, I replace the `IdOf` comparison with a single `fstat` on the opened descriptor, because I need both the identity and `st_nlink` from the same file. If that `fstat` fails, the error is reported and the file closed. The decision itself goes into a shared `NotTheRunsOwn`, so both platforms rank the cases the same way: list file first, then an output stream, then more than one name. The lock attempt follows as before. Local `IdFrom` goes away in favour of `posix::IdFrom`, which probably lives with the path-below helpers so both places build ids the same way.

`StandardOutputIds` collects ids for stdout and stderr only when `fstat` succeeds and they are regular files. A terminal or a pipe contributes nothing, and a closed stream is simply skipped. `LacksDescriptors` is true for a system error of `EMFILE` or `ENFILE`. It lets a caller that walks many files wait for others to close, rather than treating the failure as final.

Beyond this file, the header needs the new `FileProblem` values `IsOutput` and `HasOtherNames`, the extended `OpenForAppending` signature, and the declarations of the new functions. `Describe` needs messages for the two new problems, and the Windows side needs the matching changes. Every caller of `OpenForAppending` must now pass output ids, presumably gathered once from `StandardOutputIds` at start-up. Those call sites still need a look.

Tests should pin down several cases:
- With stdout redirected into a file, naming that file as the result is refused with `IsOutput`, and the file is left closed.
- A result file with a second hard link gets `HasOtherNames`, while a single-name file still opens and locks.
- A file that is both the list file and hard-linked reports `IsListFile`.
- A file nested deeper than the path limit opens through a `FolderTree`.
- A closed tree yields `EBADF`, and a NUL in `below` yields `ENOENT`.
- `LacksDescriptors` accepts `EMFILE` and `ENFILE` and rejects other errors.